The update checker's process-wide bookkeeping misbehaves when a host opens and closes several plug-in instances, possibly on different user-interface threads. Session numbers are taken from the live-session count, so after one instance closes, a new one can get the number of an instance that is still open. Two sessions can then both act as the owner of the automatic update check. The shared globals are also plain integers, changed from several threads without any ordering. Each session needs a number no other session ever shares. Exactly one session should own the check, and the claim should be released only when the last session goes, even when these events race. Separately, the update prompt names the desktop as the download location. It should name the Downloads folder.

Right now the constructor sets sessionNumber_ from ++_gObrevoSessionCounter. That same integer counts live sessions, and the destructor decrements it. When it reaches zero, the destructor sets update_handling_session back to -1. In handleAutoUpdate, a session returns early if some other number holds the claim, and otherwise writes its own number. Because the counter goes down as well as up, numbers get reused while their holders are alive. Suppose sessions 1 and 2 are open and 1 closes. The next session also gets 2. If session 2 holds the claim, both now pass the ownership test. On top of that, the header says these globals are touched only on user-interface threads, but hosts may build and remove instances on several such threads, so the ints race.

I want to split the two jobs. A separate atomic counter that only ever rises will hand out session numbers, through fetch_add plus one, so they start at 1. _gObrevoSessionCounter stays as the live count, but becomes atomic, and update_handling_session becomes atomic too. The extern declarations and the header comment have to change to match.

Making both globals atomic is not enough by itself. Picture the last session's destructor seeing the count fall to zero while a new session on another thread increments the count and claims the check. If the destructor's store of -1 lands after that claim, the new owner is silently dropped. So one mutex will cover the live count's increment in the constructor, and the decrement-and-release in the destructor. The same mutex covers the claim itself. That makes the release and any claim strictly ordered. The claim moves into a private claimCheck(). It first does a lock-free acquire read: if an owner is already set, it only compares that owner with sessionNumber_. Only when nobody owns the check does it take the lock and compare-exchange -1 for its own number. If the exchange fails, it still returns true when the value it found is its own number. A plain load-then-store, like the current code, would let two threads both see -1 and both claim. The method can be const because it only writes the global.

The rule that the claim is released only when the last session goes stays exactly as it is now. I'm not changing that policy here. Separately, the prompt text has to say the download goes to the Downloads folder rather than the desktop. That probably follows from where the download is written elsewhere, and I should still confirm that path.

Tests should pin down several things. Opening two sessions, closing the first and opening a third must give three distinct numbers. Only one live session may ever pass the claim. The claim must return to -1 exactly when the last session is destroyed. A stress test that creates and destroys sessions on several threads must never find the claim reset while any session is alive.